When a signing or opening call writes its output over a person's file, the service keeps that file aside until the call settles. If the call is abandoned, the file is put back; if the call is answered, the kept copy is removed. This does not hold up if the person moves the folder just as the output takes its name. Abandoned calls should still leave the person's file back under its name, and answered calls should leave only their output, in the folder's new place. No kept copy should be left behind in either case.

The test ACallAbandonedOnceItsOutputTookTheNamePutsBackTheFileItReplaced already covers several rows: a signature, an opened content, a signature in the FUSE folder without exchanges, and a signature whose bus is lost. For each row it stops the writer at the LUMADEX_WRITER_ACTS hook on the output path. It then kills the caller or drops the bus. Afterwards it checks three things. The folder holds exactly the input, the output name and contratto.txt. The output name reads "della persona". Its mode is 0640. It then answers the same call and expects the output in place. The folder is never moved, so every check uses row.folder and the output's original path.

The gap is a person renaming the folder at the moment the output takes the name. The library looks last, then renames. If the service reaches the kept copy of the person's file and the output by their full paths, a move in that window sends the put-back and the cleanup to a place that no longer exists. The output would then stay under the person's name, and the kept copy would be orphaned in the moved folder. The service side probably has to work relative to the folder it opened rather than to its path. That needs a look in the writer and in the put-back code. Here I pin the behaviour down.

I add a row flag, folderMoved, which defaults to false so the existing rows keep their initializers. I add one new row: a signature, caller killed, in work/spostata. I do the move inside the hook itself, right after it signals reached and before it waits. That makes it happen exactly in the window after the library's last look and before the rename. A separate thread racing the call would not hit that point reliably. The folder's end place is row.folder plus "-altrove" when moved, and row.folder otherwise. The directory listing and the output checks then read from there, as outputThere, so the same expectations serve both kinds of row. I leave the FUSE row unmoved. Mixing the two conditions would blur which one a failure is about.

The answered half needs the same coverage. The "as the call ends" claim only holds if the move happens during the answered call too. So for the moved row I rename the folder back and re-install the hook with just the move before calling answered(args). I cancel the hook afterwards so it cannot fire on a later row. The bus-lost row still continues before this part, as it does now.

There is one ordering question. After an answer, the kept copy may be removed only once the reply is out, not before it. The listing check could then run too early and see a stray name. I don't want the test to depend on that timing. So I send a GetFileTypeP7 call with an empty argument and wait for its reply, the same kind of marker the bus-lost path already uses. This fixes the contract: the replaced file is gone once the answer is out, and before the next call starts.

In the end the test pins down the following. After an abandoned call in a moved folder, the moved folder holds the same three names, with the person's content and mode 0640 under the output name. After an answered call in a moved folder, it holds the same three names with the output, not the person's content, under that name. No extra entry is left in the folder's new place.